Two player-window tests each build the trace label that names a failing case by hand. The label is made from the stood-in window system's name, an "(XWayland)" mark where the system runs under XWayland, and the player kind as a number. The two copies are word for word the same, so a change to one can easily miss the other. Failure traces should name cases one way, from one place, so both tests stay alike.

In both NothingOutsideTheBooksOutlineShowsTheSkinsMaskColour and NoFrameOfASizeAndBackShowsTheSkinsMaskColour, the loop over window systems and player kinds opens with a SCOPED_TRACE. That trace joins system.name as a std::string, then " (XWayland) " or a plain space depending on system.xwayland, then the integer value of the PlayerKind. The expression is written out in full in each test. Nothing is wrong with what it prints. The cost is upkeep: if the label ever needs the kind's name in place of its number, or a marker for some other system, one copy could be updated and the other left behind, and traces from the two tests would no longer read alike.

I'll move the expression into a free function, CaseName, that takes the WindowSystemStandIn and the PlayerKind and returns the same string. Each SCOPED_TRACE then calls it. It sits beside AnOutlineIsShown, outside the fixture, since it needs nothing from the fixture's state. I am not adding a helper that runs the whole loop, because the two tests do different things inside it and build their systems arrays differently. The text of the label has to stay exactly as it is, spacing included, so no failure message changes. No new test is needed: the existing tests still run every case, and their traces come out as before.